The upload record saves only when a file finishes recording and the last save ended at least the save interval ago, or when a worker ends. During a long run where every worker spends minutes on one large transfer, records from earlier files can sit unsaved that whole time. A crash then loses far more than one interval's worth, and those files get uploaded again on the next run. Unsaved records should reach disk roughly one interval after the last save, even when no new file finishes. Stores used without workers, as in tests and benchmarks, should behave as they do today.

Right now `Recorded` puts the key into `UploadRecord`, appends to `UploadList` and sets `unsaved_`. It calls `Save` only when `steady_clock::now() - last_save_` is at least `kSaveInterval`. Otherwise the record waits for the next `Recorded` or for `Flush` when a worker ends. The header claims a crash loses at most the last interval's records, but that only holds while files keep finishing. A deferred save has nothing to trigger it, and a failed `Save` just leaves `unsaved_` set until some later call happens.

My fix is a timer thread owned by the store. When `Recorded` defers, and when `Save` leaves `unsaved_` set after a failure, I call `ScheduleSave`. It marks a save due at `last_save_ + kSaveInterval` and starts the thread if it is not already running. The thread must take the batch lock before calling `Flush`, because that lock guards the store. So the store needs a way to reach the batch, and I don't want to keep the batch alive between saves. `WorkerCreated` stores a `weak_from_this()`, which probably means `TrkBatch` needs `enable_shared_from_this`; I need to check that. The thread locks the weak pointer only around a save. I considered the simpler option of having each worker check the time in its own loop, but a worker stuck inside one transfer cannot do that, and that stuck worker is exactly the problem.

Lifetime is the tricky part. The thread takes the batch lock, so it cannot be joined while someone holds that lock. `WorkerEnded` therefore returns the `std::jthread` to the run's last worker, and that worker stops and joins it after leaving its `TrkBatchLock`. In the dropvan, `EndWork` has to change this way, and `LoadRecord` becomes `UseRecord`, which registers every worker, not just worker 1. `Load` resets `workers_` to zero and `ScheduleSave` does nothing while it is zero, so a store without registered workers never starts the timer. `WorkerEnded` guards against going below zero. The timer loop waits on `save_due_` with the stop token. It then waits until `save_at_`, re-reading it because a save in the meantime moves it later. The timer's own `Flush` goes through `Save`, and a failure there schedules another try. I also clear `save_due_` and the batch pointer when the last worker ends.

Tests should cover three things. First, with a registered worker, a single `Recorded` inside the interval gets written to disk after about `kSaveInterval` with no further calls. Second, the thread never starts without `WorkerCreated`. Third, the last `WorkerEnded` returns a joinable thread that shuts down cleanly while no batch lock is held, and earlier `WorkerEnded` calls return an empty one.